A keyboard user cannot reach the four image buttons (music, help, about, exit) with Tab. They are off the focus path, so only their shortcuts work, and nothing tells the user what those shortcuts are. The buttons also show no focus mark when they do get focus. I want them on the Tab path right after the section column, each with a clear focus ring and an accessible name taken from its tooltip. The help box should list the keys, so that every feature, from the first screen to the exit, can be used without a mouse.

Today `imageButton` gives each picture button a tab index of -1, so Musica, Axuda, Acercade and Rematar sit outside the Tab order. The tab-order test confirms this: the walk goes straight from Recursos to VideoVida. The buttons do carry shortcuts: Ctrl+M, F1, Shift+F1 and Ctrl+Q. These were picked so they cannot be typed by mistake and do not clash with the quiz's answer keys or with its Escape and F6 exits. A user who does not already know those keys has no way to find them. The focus-ring test only covers `GraphicalButton`, and its ring widths are class members there. A picture button with focus therefore looks the same as one without it.

I will put the image buttons right after the section column. They are always on screen and sit beside it, so reaching them after the videos would mean a long walk. I considered renumbering every tab index after them, but that would shift the whole design table. Instead, the image buttons share the section column's last index and come after it in the design list, so the list order breaks the tie. The expected Tab sequence becomes Recursos, Musica, Axuda, Acercade, Rematar, and then the video buttons.

The ring should be the same ring the text buttons draw. It moves out of `GraphicalButton` into shared `FocusRingWidth` / `FocusRingInnerWidth` values, so `PictureButton` can paint it over its picture's edges. The test should check several points. The ring colour should appear at the left, right, top and bottom edges. A white inner band should sit just inside the ring. The centre of the picture should be unchanged. The unfocused grab must not already look like the ring. The help text keeps the unit's own lines unchanged and then adds an item that lists the keys. Each image button's tooltip should end with its native shortcut text in brackets, and that same key should begin one of the help lines. That keeps the three places from drifting apart.

Accessibility should be checked for every control that takes focus, not just Axuda. Each one must be in the window's accessible tree and marked focusable. Its name should be its caption for a text button, its tooltip for a picture button, and "Cuestionario de avaliación" for the quiz. The count of focusable controls should come to 24: the 23 buttons and the quiz area.

The existing Enter/keypad Enter/Space test casts to `QPushButton` and checks only Obxectivos. It should become data-driven over a text button and an image button. It should cast to `QAbstractButton`, set focus with `Qt::TabFocusReason` so the ring logic sees a keyboard reason, and check Axuda by the title of the message it opens.

The main new test walks the whole program by keyboard. It moves down the sections with Tab and the arrow keys and checks that each one but the writer menu and the quiz shows its text alone. It walks the writer menu, then presses Escape and checks that the photo returns with focus on the first section. It plays each video from the activities section and confirms the player starts with `NormalFocus`. In the evaluation, with no movie present, the quiz shows a message, and F6 should move focus into the quiz, back to its button, and in again. Escape then closes the quiz. The walk ends with music, help, about and exit. At the end, the set of controls that ever held focus must equal the set of focusable controls. For the quiz, that means recording the top-level child the focus sits under, since its inner widgets take focus too.